mellow~ forms its lowpass coefficients (a prewarped cotangent, a reciprocal of Q and a normaliser) afresh for every sample, even when cutoff and resonance have long stopped moving. That is the usual case, and it costs CPU for nothing. The filter should be cheaper while the controls are steady, with output sample-for-sample the same as today.

Today `compute` calls `tick` for each sample. `tick` steps the cutoff smoother, takes `prewarpedCotangent(piOverRate, cutoff)`, steps the Q smoother, takes `1 / Q` and computes `lowpassNormaliser`, and only then runs the feedback and feedforward. Once each smoother reaches its fixed point, `smoothStep` returns exactly the stored value for the block's weighted input. From then on every coefficient is constant for the whole block and usually for the blocks after it, so nearly all that per-sample work is repeated.

I will split the block into two paths. The first checks, per block, whether both smoothers sit exactly at their fixed points for `cutoffIn` and `qIn`. It uses exact equality, not a tolerance, because a near-enough test would change the output. When they are settled, the coefficients are formed once and the loop runs only the state update. I will keep those weights across blocks, keyed on the smoothed cutoff, Q and `piOverRate`. Including `piOverRate` matters: a rate change must invalidate them. Otherwise the old per-sample path runs as the gliding case. Both paths must keep reading `in[i]` before writing the outputs, because the buffers may alias. They must also keep the non-finite check that calls `clearState`, and `clearState` should probably drop the cached weights too. Tests should show bit-identical output against the per-sample path while gliding, across the switch into settled, after a rate change, and when recovering from NaN input.